Every decoded picture in one of the four planar layouts the pixel code accepts is copied plane by plane into its frame slot, even when it plays at its decoded size. When the decoder has already placed the picture in frame-domain memory, that copy is wasted work on every frame. Such pictures should reach the slot without the copy, with the copy kept for everything else.

Today picture_writer::write picks a plan from the pixel format and computes a slot layout with layout_compute. When the plan is native and the output size equals the picture's size, it copies each plane with av_image_copy_plane. Otherwise it goes through libswscale. The copy runs even when the decoder's own buffers could be handed to the slot. I want the writer to lend those pictures instead. It should do this only when it is told where the decoder's buffers live.

So the header gets a non-owning pointer to a decoder_buffers object, null by default, set through set_buffers. A forward declaration keeps the header light. In write, the existing "native and same size" test becomes an as_decoded flag shared by both paths. If the flag holds, a pointer is set, and lend accepts the picture, the writer calls slot_lend with the lent layout, the loan and a fresh frame id. A failed slot_lend returns -1 with "no frame buffer for the picture". If lend refuses, the writer falls back to the normal copy.

The source has to own the buffers. It must declare them after writer_, point the writer at them, and install them on the decoder context before the decoder opens. I still need to check what lend requires of stride and alignment.

Tests should cover these cases:
- a native, unscaled picture is lent
- scaled or non-native pictures are still written as before
- a null pointer keeps the old copy path